When DISPLAY is set but points to an X server that can't be reached (for example a server that has exited, or a forwarded display whose connection is closed), SprungZib aborts inside Qt and leaves a crash behind. The case where DISPLAY is unset already gets a clear message and exit status 1. A dead display should get the same treatment: a readable message naming the display it tried, and exit status 1.

Right now main only checks that DISPLAY or WAYLAND_DISPLAY is non-empty before it constructs QApplication. If the variable names a server that isn't there, the QApplication constructor can't open a window system and Qt ends the process with a fatal message and abort(). That reads as a crash. I can't predict this from the environment beforehand. Probing the X socket myself would duplicate Qt's platform logic and would miss the forwarded and remote cases. So I'll put a message handler in place around the QApplication construction only. Non-fatal messages are passed on to the previously installed handler if there is one, so nothing else changes. A fatal message prints our "needs a graphical display … cannot be opened" line with DISPLAY's value, or points at Qt's earlier output when DISPLAY is empty. It then flushes stderr and calls std::_Exit(1), because the process is already in a broken state and running destructors isn't worth the risk. After construction I restore the previous handler so later fatal messages act as before.

The test should cover both failure modes. With DISPLAY unset, the output should say "none was found". With DISPLAY set to a display number that has no socket under /tmp/.X11-unix, the output should say "cannot be opened". Both cases should report "needs a graphical display" and exit with status 1. WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared in both cases.